When an offline or scripted host restores a session and renders on the same thread, the effects selected by the restored state are not made resident before rendering. The first blocks then fault memory in page by page and slow the render. A restored state should have its effects ready before the next block, whatever thread restores it. Separately, the editor's view modes can be read while a host restores them on another thread, and that needs to be made sound.

Right now processBlock records its own thread id in audioThread. setStateInformation calls warmUp.warmNow() only when the restoring thread differs from that id. A host that restores and renders on one thread fails that test, because its restoring thread is also the last processBlock thread. So the warm-up is skipped exactly when nothing else would catch up before the render. I'll drop the thread check and the <thread> include and always warm in setStateInformation. No host restores from inside processBlock, so that wait never holds up a block. I'll also warm in processBlock when isNonRealtime() is set and the warm-up is not settled, which covers a newly selected effect during an offline render. I prefer this to detecting threads, which is fragile.

viewModes are written by restoreViewModes on whatever thread the host restores on, while the editor's timer reads them. I'll make them std::atomic<int>. Readers and writers probably still need checking to see that they compile and use load/store sensibly. For tests, a benchmark should load a session on one thread: prepare, set the state, render at once. A hosted LV2 test should check that a restored MIDI map takes effect.